The payment page window has three problems. First, the address line shows the shop's Chinese text as percent codes. Shops send GBK, not UTF-8, so the line is unreadable to the cashier. Second, the window decides a result page came from the shop by host name alone. A success page served from another port or scheme on the same host can therefore book a payment with a made-up trade number. Third, with no window manager the window has no frame, so the cashier cannot close it with the mouse. All three should be fixed, each with a test.

Today the page window compares only the host of the page it reaches with the host of the configured address. The rules already treat an empty configured address as matching nothing, and a file URL as never being the shop. An address typed without a scheme, even with a leading space, still counts as the shop's http site. Comparing hosts alone means any server on the same machine counts as the shop, whatever its port or scheme. The result-page check then trusts whatever success words and trade number that server prints.

I want the origin compared: scheme, host and port. The port needs care. An explicit :80 on http has to equal an address with no port, so each side's missing port should default to its scheme's port before comparing. Otherwise the fix would reject the shop's own pages whenever one side spells the default out. Scheme differences count even when ports line up: https against http is another site, and so is ftp against http. The scheme-less configured address has to keep working as http, because the existing case expects it to match.

The rule tests will get these cases. Another port against no port is false in both directions, and the same non-default port on both sides is true. Explicit :80 against none is true. https on 8443 against http, http against https, and ftp against http are all false. I also want a window-level test. It starts a second PageServer on its own port, serving a GBK 验证成功 page for Alipay and a SUCCESS page for WeChat, and the browser reaches them with text carrying trade number 666. No payment, Alipay address or WeChat return may be recorded. This proves the rule is the one the window actually uses, not a helper nothing calls.

For the address line, the query can hold a mix. The shop's body is GBK percent-encoded, while a subject may be UTF-8 percent-encoded, as the test's 中文 is. Decoding each query value as UTF-8 first and falling back to GBK when the bytes are not valid UTF-8 handles both. Escapes that stand for delimiters must stay encoded. In "a=%26b", decoding %26 would make the line read like a new parameter, so the readable form keeps it as-is. I will expose this as readable_address taking a QUrl. The test builds the URL with QUrl::fromEncoded from GBK bytes of "商店名称：老王". It expects the exact string with the Chinese restored, the full-width colon kept and %26b untouched.

For closing, I add a QPushButton named 关闭按钮 on the window itself, so it works with or without a frame. It sits at the top right over the page, with its right edge at the window's last pixel (width minus one). It must start at or after the right edge of the address line 编辑框1, so it never covers the text. Clicking it has to take the same path as the close box and Escape: end the sale once and book nothing. The existing ClosingEndsTheSale table therefore gains a "close button" case. That case checks the button exists and is visible, checks the geometry, and clicks it with QTest. The test file needs the QPushButton include for this.

Other code moves alongside. The cross-border order panel now reports a page that cannot open before it stores an order, which probably shares the browser header. I will still need to check that every caller of the host rule gets the stricter origin check.